Two tests in the render-presets test file each declare their own identical local struct describing a run that is expected to fail: the arguments to pass, the expected exit status, and a fragment of the expected error message. The duplication is noise. A third test that wants the same shape would have to copy it again, and the copies could drift apart. I want one shared description of a failing run that both tests use. Their cases and behaviour must stay exactly as they are, so these tests are easier to read and extend.

Right now BadPresetsAreOneLineErrorsAndLeaveNothing and OutputsAppearTogetherAndAPresetPathIsNeverTheAudiosFile each define a local struct named Case. It holds a vector of string arguments, an int status and a string error. Each test then builds a const vector of those from brace-initialised entries such as an argument list, an exit code of 1 or 2, and a message fragment. The two definitions are identical field for field. The only reason they are separate is that each was written inside its own test body.

I'll hoist one struct to file scope, next to the other helpers near appliedValues and writeInput, and give it a comment saying what it represents. I'm calling it FailingRun instead of keeping the generic name Case. At file scope the name has to carry meaning on its own, and these entries are specifically runs that must fail with a given status and error. I'll keep the field order and types exactly as they are. Every existing entry is an aggregate initialiser that depends on that order, so the case tables stay untouched.

I considered a shared helper that runs each case and checks status and error. I'm leaving that out because the two loops probably check different things after the run. The second test captures everyFile to confirm nothing new appears, and the first one's name promises that bad presets leave nothing behind. Folding those checks together is a larger change than removing a duplicated type, so I'll keep the loops and only change the type they iterate over. For the second test that means the range-for over cases now binds a const FailingRun reference. The first test's loop probably needs the same edit if it names the type explicitly rather than using auto, and I still need to check that.

One detail: some entries put fs::path values such as dir / "x.vstpreset" into the arguments vector. That converts to std::string the same way whether the struct is local or at file scope, so nothing changes there. No new test is needed. The existing cases already pin down the behaviour, and they should pass unchanged with identical statuses and messages.